The page-analysis tests still include a test comparing a precomputed link-value index against the plain link-value extraction. The index is no longer needed by the link scanner, so this test and the header include only keep dead code alive. Remove the index's test coverage from this test file so the index itself can be dropped, while keeping the page-analysis tests unchanged.

This test file includes "explore/link_values.h" only for LinkValueIndexTest.AgreesWithExtractLinkValue. That test builds a LinkValueIndex over a hand-made page full of odd href forms: spaced equals signs, mixed quotes, a javascript: link, open('p'), and unclosed quotes. For every start position up to page.size() + 1, and with withOpen both false and true, it checks that index.Find returns a span exactly when ExtractLinkValue returns an end. When both return a value, it checks that the span's substring and end match the extracted value and end. The comment says a fuzz target compares the two on any text. Once the index is gone there is nothing left to compare, so the test and the include go together.

The other tests here, such as HostilePagesStayBounded and the page-age tests, use the link scanner, queue and page-age headers, so those includes stay. I still need to check that nothing else in this file uses ExtractLinkValue or LinkValueSpan. I also need to check whether the fuzz target, the build files and the link_values sources reference the index. Those probably change alongside this, or the build breaks. No new test is needed. The remaining page-analysis tests should still pass as they are.